The on-screen control tests are slow under Wine. Each test makes its own shown, active window, and when no window manager is running, Wine takes about two seconds to tear down such a window. The check box and radio button value tests should reuse one window that stays shown and on top, so the suite runs fast and behaves the same.

There is also no coverage for loading a control's bitmaps from Windows bitmap files, or for the appearance object and font colour assignment. Both should be pinned down by tests.

Right now, each value test in this file declares a ValueForm, which is a TestForm sized 320 by 160, calls ShowOnTop, and lets the form be destroyed at the end of the test. That teardown is what costs the time: under Wine with no window manager, taking down a shown window that was active takes two seconds. The same pattern appears in the transparency, leak and look-state-machine tests, so the fix should be one shared helper and not something each file works out for itself.

I'll use the process-lifetime form from the support header, ShownForm(). It is created once, never destroyed, and shown on top again on every call, so each test still starts with an active, visible form. I'd rather do this than try to hide or deactivate the window before destroying it. The cost comes from Wine's handling of an active window, and skipping the teardown avoids it entirely. With ValueForm gone, I have to check that the default TestForm size covers what these tests use. The radio test puts a panel at x 200 with width 100 and moves the mouse to X(300), Y(150). If the default is 320 by 160, which it probably is, nothing moves.

Sharing the form means controls from one test must not leak into the next. Here the boxes, radios and panel are locals parented to the form, so their destructors remove them before the next test starts. The reworked tab walk in the custom control collects only visible, enabled tab stops that still exist under the root, which also fits a form that outlives its tests.

The first new test covers loading bitmaps from files. A plain, unshown TestForm is enough, because nothing is clicked and no active window is torn down. GetResourceFolder returns the folder with a trailing separator, and LoadBitmap adds its own, so I drop the last character. The test pins several things. A missing file throws EComponentError and leaves the bitmaps untouched. An empty name keeps that slot as it was, so the sunken bitmap stays empty while the focused one loads. The control takes the raised bitmap's width of 44. The transparent colour is the raised file's bottom-left pixel, RGB(0x6B, 0x69, 0x69). This needs the Errors and ExeFolder headers, and close_n.bmp and close_o.bmp must end up in the resource folder for the test build, which I still need to verify.

The second new test checks that the check box's appearance is a view and not a copy. The sunken bitmap of Uncheck must be the very object at state index 1. The disabled bitmap of Check must be the object at index 7. After SetCheck from Uncheck, each of the kLooksPerGroup slots in the check group must be a distinct object from its unchecked counterpart, with the same pixel at (1,1) from GiveStates. That shows the assignment copies instead of aliasing.

Finally, VdThreeStateFontColor::Assign should copy the sunken and disabled colours that were set and leave the unset focused colour at kColorNotSet. It should also fire OnChange exactly once rather than once per field, which is the edge case most likely to regress.